Finding which processes hold a given set of socket inodes is slow on a busy machine. We walk every process's fd folder one after another and read each descriptor's link, and there can be tens of thousands of open files. Both socketHolders and socketDescriptors feel this. The lookup should use the machine's cores so it finishes sooner. Results must stay exactly as they are today: processes in ascending pid order (the order /proc lists them, or the order given when a subset is asked for), and each process's descriptors in the order its fd folder lists them.

Today walkSocketDescriptors opens the /proc root, then runs a local lambda for each pid. It gets the pids either from `among` or by reading the /proc directory through pidNamed. For each pid the lambda opens that pid's fd folder with openat against procFd, walks it with readdir, skips dot entries, and calls socketInode for each entry. When the inode is nonzero and in `inodes`, it calls found(pid, fd, inode) right away. All of this runs on one thread, so the cost is one readlink-like call per open descriptor on the system, done one at a time. The per-process work is independent, which makes it an obvious thing to spread across threads.

The callbacks are the complication. socketHolders pushes into a shared QHash, and socketDescriptors appends to a vector whose order callers probably depend on. I don't want to lock inside the callbacks, and I don't want the output order to change. So I'll split the walk into two phases. First I collect all pids into a vector. Then workers fill a vector of per-pid results, `held`, with one slot per pid index. Last, on the calling thread, I replay `held` in index order and call found for each descriptor. That keeps ascending pid order and fd-folder order, and found never runs concurrently. I'll move the per-pid search out into a free function, searchDescriptors, that appends SocketDescriptor values to its own slot. The callback signature then becomes found(const SocketDescriptor &), and both callers have to change, socketHolders to read .pid and .inode from it and socketDescriptors to push it as it is.

For handing out work, a shared std::atomic<size_t> counter lets each thread take the next index. That balances well when some processes have thousands of fds and most have a few, and a static split would balance worse. The main thread takes part too, so I only spawn threads - 1 helpers and join them before closing the /proc DIR. That order matters, because procFd has to stay valid while workers call openat on it. Sharing procFd across threads for openat is fine. Each worker opens its own DIR for the fd folder, and readdir on the /proc DIR happens before any thread starts. `inodes` is only read, and QSet::contains on a const set from several threads should be okay since nothing detaches.

On thread count: spawning a thread for a handful of processes costs more than it saves. I'll cap the count at the smallest of hardware_concurrency (at least 1, since it may report 0), 8, and pids.size() / 32 + 1. With under 32 pids that comes to one thread, meaning the calling thread only and no helpers, which keeps small `among` lists and tests cheap. Edge cases: an empty pid list leaves `held` empty, the loop index starts at 0 and is at once out of range, so nothing happens. A pid whose folder can't be opened, or whose process exits midway, just leaves an empty slot, the same as today's pass-over. Duplicate pids in `among` would be searched twice, which matches today's behavior.

Memory rises a little because results are buffered before found runs, but only matching descriptors are stored, and those are few. I need to add <atomic> and <thread> to the includes. The build probably already links pthread through Qt, but that is worth checking.

Tests should pin down ordering. Build a fake proc root with more than 32 pid folders so that helper threads actually run. Give them fd links to socket inodes, some pids with several descriptors on one socket, and some unreadable fd folders. Then check that socketDescriptors returns entries in ascending pid order with fd-folder order inside each pid. Check that socketHolders still dedupes and sorts the pids, and that an `among` list is honored in its given order.